The automation panel opens wherever the general placement puts it, not in its usual spot just right of the main window. It should stand 10 pixels right of the main window's right edge with its top level with the main window's top. That applies when it fits whole on that screen and covers no other shown window. Otherwise it should still keep the transport, list buttons and clocks in sight.

Today the panel is made and brought forward, and any placing goes through placeInSightOf. That scores candidate corners with placeInSight, using a private helper in the placement code that sums how much of a list of rects a place covers. Nothing lets a caller say "this exact corner first." I want a header-level function that takes a preferred corner. It computes the frame there, after winId() so the platform's frame margins are known. It checks that the frame fits inside the owner's screen's available geometry and meets no other visible top-level window, skipping popups and tooltips. If both hold, it puts the frame there; otherwise it falls back to placeInSightOf. As with placeInSightOf, an owner that is not shown, or that has no screen, leaves the window alone.

I am also making the coverage helper public as coveredArea, documenting that overlapping rects count twice. Tests and other callers can then measure what a placement hides. placeClear and placeInSight must switch to the new name. The start-up hook in the app passes Window1's inSight() list. Tests should pin down the panel landing at exactly the corner when there is room. When the corner is crowded or off screen, it should land somewhere that leaves the listed controls clear.